The trailing comments on the `Choice` struct's fields in the library namespace header start at uneven columns, so the block looks ragged next to the formatter's output elsewhere. The comments should be brought into one aligned column to match the project's formatting, with no change in behaviour.

The `Choice` struct has five fields, and their trailing comments start at different columns. The `changed` line sits furthest out, and `taken` is two spaces short of it. `file`, `replaced` and `error` use a narrower column that only pads up to `taken`. This looks like hand alignment that drifted as fields were added. The companion headers and sources are being reflowed to the formatter's style in the same pass, with long signatures wrapped and includes sorted. This struct is the leftover that would make the formatter's check fail.

The fix is to re-pad the comments so all five begin in the column set by the longest declaration, `bool changed = false;`. I'm not shortening the comments or rewording them. Shortening would change documentation that other code's readers rely on. Only whitespace moves, so the struct's layout, defaults and meaning stay identical, and no test beyond a clean build and a passing formatter check is needed.